When the game is launched from the desktop on Windows and asked for its usage or version text, the text goes to stdout, where nobody sees it. Startup problems already appear in a message box in that case, but help and version answers simply vanish. The player should see the answer whether the game was started from a console or from a shortcut.

Right now the help and version cases in `answer` write the text straight to stdout with `fputs`. On Windows, a game started from the desktop has no console, so that output goes nowhere. `report_startup_problem` already handles the same situation for stderr: it writes the line, flushes, and opens a message box if `stderr_is_read()` says no console, file or pipe is attached. I want the same behaviour for answers, so I'm adding a per-platform `show_answer` in the os layer next to it. That keeps `answer` free of platform code. On the other platform it just writes to stdout, as today.

The handle check differs only in which standard handle it asks about, so I'm turning `stderr_is_read` into `is_read(DWORD which)` and calling it with `STD_ERROR_HANDLE` or `STD_OUTPUT_HANDLE`. The answer still always goes to stdout first, and I flush it before any dialog opens, so a redirect to a file or pipe gets the text and shows no box. The box uses an information icon rather than an error one. The header needs the new declaration. Worth checking by hand: with stdout redirected to a file there is no box, and a desktop launch shows the full help text.